A status request should describe only the relations the database holds with the device that sent it. Any device the request body names must not change whose relations come back. Today that is not pinned down, and neither is what happens when the answering side cannot read its own relations. If that read fails partway, the asker must get an error, not a short or empty list. Otherwise the poller would treat every relation missing from the answer as unconfirmed and delete it. A failed read must prune nothing.

The status exchange has two sides. The answering side runs a query over the SyncDir view, which reads peer_tree_root among other columns, and replies with MsgStatusResponse. The poller, CStatusThread, sends MC_STATUS_REQUEST to a device and drops local Sync rows that the peer does not report from its side. The existing test already covers that pruning rule, including a relation reported with its two trees swapped. Two cases are still open. One is whose relations the answer covers when MsgStatusRequest carries a device_uuid. The other is what the poller does when the answer is not a status at all.

The device_uuid in the body is only a claim. The sender is known from the connection itself. If the answer followed the body, any device could ask for the relations held with another device, and its own view of which relations are confirmed would be wrong. So the answer should always be keyed on the sender.

The failure case matters more. A query that fails at its first row could look like a query that found nothing, and the poller would then prune everything for that device. The answering side has to turn the failed read into MC_ERROR with ZE_SQLITE. The poller has to treat an error reply as giving no information, so it keeps every row. I still need to check the handler's row loop and the poller's reply check to confirm both do this.

For the test, the fixture's device talks to itself. I set up two Sync rows whose peer is the fixture's own device and one whose peer is a different UUID. I ask with the body naming that other UUID and expect exactly two syncs, each with remote_device_uuid equal to the fixture's device. To force a failure I redefine SyncDir so that peer_tree_root is json('not json'). That column fails when read, so the answering query errors at its first row, while the poller's own query does not read that column and still works. I then expect MC_ERROR with ZE_SQLITE. Finally I run PollDevice against the fixture's device at its route port and expect all three Sync rows to remain.